When a WiFi connect fails, the only thing produced is a human-readable hint string such as "the password was rejected — check it and try again". Callers that want to react differently to a bad passphrase, an out-of-range network, missing authorization, an unmanaged interface or a timeout must match on that prose. We want a stable, machine-readable reason for each failure kind, alongside the hint and agreeing with it.

Today wifiFailureHint classifies the nmcli output by looking for failure words. It maps secrets-required output to a password message, "No network with SSID" to out of range, "Not authorized" to the polkit/sudo advice, "is not a WiFi device" to the unmanaged-interface message, "Timeout expired" to the weak-signal message, and anything else, including empty output, to a generic "see the output above". The classification exists only as text. The power and privilege paths are gaining an ActionReason too (kPasswordRejected, kNoPrivilege), so WiFi should report through the same enum rather than through a separate scheme.

I'll add wifiFailureReason(out), returning kWifiPassphrase, kWifiOutOfRange, kNotAuthorized, kWifiUnmanaged, kWifiTimeout, or kWifiFailed as the fallback. The authorization case reuses the shared kNotAuthorized and does not get a WiFi-specific value, because the remedy is the same privilege setup. Hint and reason must never disagree. The cleanest way is for both to come from one classification step instead of two parallel sets of substring checks. The connect path should probably also put the reason into its ActionResult, but that needs a look. The existing table test grows a reason column, so every row, including the unrecognised and empty inputs, pins down both the hint text and the enum value.